The form-factor benchmark file measures only form factors and the exponentials behind them. It says nothing about the new incoherent (Compton) scattering or the new X-ray material built from a formula at one energy. Without numbers for these, nobody can tell whether they are fast enough or notice later slowdowns. I want benchmarks that put Compton scattering of a compound beside the form factors of the same atoms on the same Q grid. I also want the X-ray material of a set of formulas measured so it can be compared with the existing neutron material benchmark. The targets are Compton within 2x of those form factors and the X-ray material within 2x of BM_MaterialFromFormula.

The file currently benchmarks form_factor and the fast exponential paths, including a libmvec variant behind a preprocessor guard. Compton scattering and the X-ray material are new in the library, and the CLI now exposes them through the xray and compton commands. Neither has a timing here. A performance goal only means something with a reference beside it, so each new benchmark should sit next to the measurement it is judged against.

For Compton, the fair floor is the form factors of the same atoms on the same grid. compton("SiO2", q) evaluates Hubbell splines for Si and O, so I pair BM_ComptonSiO2_1M with BM_FormFactorSiO_1M. That second one calls form_factor for "Si" and for "O" on an identical 10^6-point Q grid from 0 to 25 per Angstrom. I build the grid once, in a small q_1m helper, outside the timed loop, so the allocation and fill aren't counted. Both benchmarks set items processed to iterations times q.size(), so the throughputs read directly against each other. The Compton call returns a fresh Result each time, and I keep that allocation in the loop because users pay it too. A failed result should call SkipWithError rather than silently time an error path. DoNotOptimize on the data pointers keeps the work alive.

For the X-ray material, the natural comparison is the neutron benchmark BM_MaterialFromFormula, which the comment names as the reference. I therefore reuse a spread of formulas. They range from the trivial (H2O, LiF) to nested parentheses and hydrates (CuSO4+5H2O, Mg3(Si4O10)(OH)2, K4(Fe(CN)6)), and they include fractional counts (Ni0.3Ti0.7). I probably should check that this list matches the neutron one exactly. I cycle through the formulas with an index modulo std::size, so the benchmark isn't one memoised formula. The energy is Cu K alpha 1, 8.04778 keV, and the density is set to 2.0 through XrayMaterialOptions. Setting a density matters because the density-dependent quantities, such as mu_total, are probably only filled when one is given. Without it the benchmark would skip the most expensive part. I read mu_total under DoNotOptimize, and that also relies on it being present.

This needs the includes for compton.hpp, xray_material.hpp and xray_average.hpp. It also needs talvo/neutron/material.hpp, since the comparison is to the neutron material. The benchmark build target must link whatever library now provides compton and xray_material_from_formula, and that is still to check. std::size needs a header that provides it, and <vector> or another standard header probably pulls that in, but it is worth a look.

These are benchmarks, so there is nothing new to assert. Correctness of the values is covered by the new X-ray material tests against hand-computed SLD and photoabsorption. The checks that matter here are that every formula in the list succeeds at Cu K alpha with a density, so no iteration skips, and that compton on SiO2 accepts Q = 0 at the low end of the grid.